Deciding whether a failed result is a database failure the shop can act on (a full disk, the server gone, the database shut down) lives inside the warning routine. Other places that handle results should be able to ask the result for the same answer, with the same exclusion of a missing right.

Right now Avisar_Resultado tests the result's cause inline. It checks that there is a cause, that the cause does not contain isc_no_priv, and that Texto_Conexion() is not empty. It then puts that Spanish text ahead of the engine's message. Because that rule sits in the warning code, it pulls in ibase.h there, and any other caller would have to copy the logic. I want TResultado to answer the question itself. Its implementation file already deals with causes and can include ibase.h.

The new const method returns empty when there is no cause or when the cause carries isc_no_priv. A right missing mid-work is the program's fault, so it goes to the error report instead. Otherwise the method returns Texto_Conexion(), which may itself be empty. Callers then only test isEmpty(). The warning code keeps its message layout and still reads r.Causa()->Message() for the details. A test should cover four cases: a result with no cause, a cause carrying isc_no_priv, a connection-type cause whose text is non-empty, and an ordinary cause with empty text.